Both UnionInPlaneFacets and RemoveSelfIntersections end with the same six steps. Each turns traced contours into new facets that take one facet's extended data and face the way it faces. Keeping two copies in step is fragile, so the task is to have one shared definition with unchanged results.

Today UnionInPlaneFacets, after RemoveSelfIntersections on the contour, does the following inline: it captures the plane normal of f from GetPlaneA/B/C, notes GetFacetCount as the first new index, calls ProviderSetExData(f), calls AddFacets(&result), clears the provider with nullptr, and runs FaceLike from that index with the saved normal. RemoveSelfIntersections in another file repeats the same block word for word. I will move it into a helper next to FaceLike, since FaceLike is already an inline free function taking the surface. The helper will take the surface, the contour collection and the model facet.

Order matters. The normal and the facet count have to be read before AddFacets. The extended-data provider has to be reset afterwards. In RemoveSelfIntersections, f is still removed only after the helper returns, because f is the template. A test should check that unioned and rebuilt facets keep the model's extended data and plane orientation, and that the facet count is the same as before.